The clip library keeps a pointer to the container it was read from so it can write back into it. After a reload or a delete, a new container can occupy the same address and be mistaken for the old one. Saving must then refuse cleanly instead of writing into the wrong container.

Today TContainer carries an Id, an owner and a Version that is bumped whenever body bytes move. Version guards offsets held within one container. It cannot tell two different containers apart, and neither can the address: once a document reloads, the allocator may place a fresh TContainer exactly where the freed one was. The new TAnimClips stores a raw container pointer, compared but never followed, so it needs something that is unique for the whole run.

I plan to give each container a 64-bit serial, set in the constructor from a static atomic counter that is pre-incremented. That makes it nonzero and never reused within the run, and the holder keeps 0 to mean "bound to nothing". I am not reusing Id, because Id is a slot position and will probably repeat across reloads. The serial gets its own accessor and a member that defaults to zero. A test should confirm that two containers built in turn, even at the same address, report different serials, and that SaveToContainer throws EListError after a reload.